The four whole-page draw routines in the chart info window (summary, sign/dispositor, house and point pages) each end with the same two steps: they set the scroll range from the page's reported height and then report any problem the page hit. That pairing is copied four times, so a fifth page or a change to how a finished page is handled has to be kept in step by hand. I want one shared place that says what happens when a full page has been drawn, with behaviour left exactly as it is today.

Today DrawChartSummary, DrawDispositorPage, DrawHousePage and DrawPlanetPage each build a TextCursorWriter and call their page function into a local PageReport. Each then calls UpdateScrollRange with report.height and ReportProblem with report.error, in that order. The two calls always go together on these pages. The aspect list is the exception: it sets the scroll range only when fullPage is set, and it never reports the error.

I'll add a private member, ShowPageReport, taking a const PageReport&, that runs the same two calls in the same order. Each of the four page methods then passes its page function's result straight into it. DrawAspectList keeps its own conditional code. Folding it in would change its behaviour: it would start reporting problems, and partial lists would reset the scroll range. So I leave it alone.

I could move the pairing into the free page functions or into UpdateScrollRange itself. But the page functions shouldn't know about the window's scrolling, and UpdateScrollRange has a separate meaning the aspect list still needs. The header only needs a forward declaration of PageReport, since the new member takes it by reference. I'll also add a doc comment beside the existing ones. The .cpp file already uses PageReport fully, so it has the definition. No behaviour changes, so a test or manual check should confirm two things: each of the four pages still resets scrolling to its height and surfaces a page error once after paint, and the aspect list still does neither unless it is a full page, in which case it only sizes the scroll range.